The simulated bootloader always fills bytes 1-2 of every reply with the request's address. Real bootloaders do not all do this. Some put zeros there, and some leave whatever happens to be in memory. The host's rules for matching replies to requests therefore only ever meet the friendly case. We want the simulator to be able to act as each of these bootloaders, selectable by the user as `--boot-echo addr|zero|random`, with `addr` as the default. The aim is to exercise the host against bootloaders that do not echo the address. The random case must be reproducible from a seed.

Right now a free helper in an anonymous namespace, `Acknowledge`, builds the bootloader's operation replies. It writes the operation code from the request, then the request's address word. `FinalQuery` skips the helper and builds its own reply. That reply is hard-wired to `kOpReadBack` with `kFinalQueryAddress` in bytes 1-2, followed by the record's checksum and end value. So there are two places that decide what goes in bytes 1-2, and both always echo the address. Nothing in the current code can produce a reply without the echo.

I want one place to decide bytes 1-2, and it needs to see the fault settings. So `Acknowledge` becomes a private member of `Bootloader`, and `FinalQuery` takes the request and goes through it. A member can switch on `m_faults.echo`. For `BootEcho::Address` it appends the request's address word, as today. For `Zero` it appends 0. For `Random` it appends the low 16 bits of a draw from a `std::mt19937_64` seeded from `m_faults.echoSeed`. I considered leaving `FinalQuery` alone, but the mode would then skip the final query, which is the reply whose extra words the host is most likely to misread. In the address mode, `FinalQuery` now echoes the request's own operation byte and address. When the host asks for `kFinalQueryAddress` with the read-back operation, that gives the same bytes as before.

Both `BootEcho` and the new `BootloaderFaults` fields (`echo`, `echoSeed`) default to the address mode, so existing setups behave as they did. The header needs `<random>` and `<cstdint>`. The option parser needs a `boot-echo` rule that maps `addr`, `zero` and `random`, plus a help entry. Somewhere the simulator has to copy `SimOptions::bootEcho` into the bootloader's faults. It should also derive `echoSeed` from `--seed` so the random bytes can be repeated. I still need to check where that wiring lives. Because `m_echoDice` is initialised after `m_faults` in the member list, `m_faults` should already hold the moved-in seed when the dice is seeded. I'll confirm that `m_echoDice` is declared after `m_faults`, since declaration order is what actually decides this.

Tests should pin down several things. Addr mode should give byte-identical replies to today's, including the final query. Zero mode should give 0x0000 in bytes 1-2 for every operation, with the checksum and end value still in place after them. Random mode should be repeatable for a fixed seed. On the host side, the reply-matching tests should still reject a late or doubled reply when the bootloader does not echo the address.